When a launcher has already started the child but then fails to answer in time, for example because it is starved or stopped right after the start, the job must not hang and must not run the command a second time through another launcher. It should end as failed to start and take down everything that launcher started, including processes a wrapper left behind in its group, so no stray work keeps running after the job reports its end.

The job already handles a launcher that is stopped while it is kept ready. aStoppedLauncherKeptReadyIsGivenUp checks that the child then runs under a different launcher and that the stopped one is cleaned up. That fallback is right only while nothing has been started. Once a launcher has started the child, handing the request to another launcher would run the command twice. Giving up only the launcher itself could also leave behind what the child spawned, such as a background process started by a shell wrapper that lives on in the same group. A late launcher therefore has to be treated differently from one that was never used: give up the whole group it started and report the end as ChildEnd::FailedToStart.

To pin this down I want a test launcher that starts the child and passes its output on but does not answer in time. The tests refer to it as BREVANTA_SILENT_LAUNCHER, so its build definition and the helper program probably need adding next to BREVANTA_LAUNCHER. The test switches to it with ChildJob::setLauncher and restores the normal launcher through a qScopeGuard, so a failing check does not affect the tests after it.

The child is a shell that puts a long sleep in the background, prints "started" with that process's PID, and waits. The test then checks three things. The job finishes within the wait as FailedToStart. Exactly one line was read, which shows the command never ran a second time. The printed PID is positive and that process eventually no longer exists, which shows the background sleep was taken down with the rest.